`krandle compile` and `krandle run` should be able to print compiler warnings about suspicious BASIC source, turned on with `--warn`. Today there is no way to ask for them. `krandle bind` also compiles `.bb` source, so it must keep building as it does now.

Today `compileToImage(path, debug, image)` is shared by `bind` and `run`. It fills `basic::CompileOptions` with only `debug`. I am adding a `lint` option to the compile path, and that means `compileToImage` takes a new `bool lint` between `debug` and the image. Every caller has to be updated. In the bind command, a `.bb` argument is compiled with debug off, and it should stay non-linting. Bind produces a shipped executable, and its usage line offers no `--warn`, so I pass `false, false`.

I could have given `lint` a default value, but the existing `debug` parameter has no default. Spelling the value out at every call site makes each caller state its choice, so none picks up linting silently.

Tests should check that `bind` of a `.bb` file still succeeds and behaves as before. They should also check that `run --warn` and `compile --warn` actually turn linting on.